Every OCP.1 connection, including each device probe's throwaway connection, does its work on one process-wide serial executor. Probes therefore queue behind one another and behind every other connection, and each probe keeps hopping between its own strand and that shared executor. A connection should be able to run on a serial executor of its own, with its properties and state streams following it.

Right now DeviceNameProperty::requestValue and StateStream::next both hop onto the static Ocp1Connection::connectionActor(). The PropertyChannel waiter list is only meant to be touched on the actor that owns the connection. Ocp1Connection is about to take an actor at construction, which defaults to connectionActor(). Once that happens, the property code would be running on a different executor from its connection's timers and socket. That breaks the single-actor rule and the waiters list would no longer be safe. So the property has to use connection_.actor() instead of the static one.

StateStream is handed out by value and may outlive any call into the property. It is also not obviously tied to the connection. Rather than give it a back-reference to the property, I'll have states() copy the connection's executor into the stream, and next() will await on that. A test should build a connection on a custom strand and check two things. First, requestValue and next() both complete on that strand. Second, a waiter parked in next() is woken by a state change that comes from the connection's own loop. Default-constructed connections should behave as before.